When an answer has a long table followed by a footnote definition, long-table rendering handles it wrongly. This happens both when the footnote sits inside a trailing paragraph and when the parser drops the footnote line before a long paragraph. Such answers should render as the whole parsed document, like other long-table answers, so content after the table is not lost or misplaced.

The test AnAnswerWithLongTablesRendersAsTheWholeParsed runs a table of cases, each pairing a description and a markdown input with an expected number, 0 or 1. The cases so far cover a table inside a list item and a short table, and both expect 0. Footnote definitions such as "[^1]: ..." after a long table are not covered. The parser probably handles those lines specially: it can drop a footnote line entirely, so the source lines no longer match the parsed blocks. Whatever splits or counts the content after the table then likely goes wrong. I am not yet sure where that mapping lives, so the fix in the rendering code still needs a look.

I add two cases and expect 1 for each. The first is a paragraph followed by a footnote with plain text. The second is a footnote whose text is a URL, followed by kRows lines of text, which the parser drops before a long paragraph. Together they pin down both the in-paragraph footnote and the dropped-line footnote, so the fix must cope with lines that have no parsed counterpart.